A retargeted clip's JSON output has no record of which source rest pose was used. Now that the tool can treat a source's rest pose as its zero pose, the KZ T-pose, a frame, or a separate rest file, users need the JSON header to state that choice so they can reproduce or check the result.

JsonWriter's header already writes source, frame_time, frame_count, fingers_t_pose, axes, units and root_motion, and then opens the bones array. ClipInfo now carries a source_rest string, spelled the way --source-rest takes it and defaulting to "zero". retarget_stream fills that string from the options. The JSON header just needs to pass it through. I'll put "source_rest" right after "root_motion" and before "bones", quoted the same way as the other string fields. Writing the text form (frame:N, file:REST.bvh) instead of an enum name keeps it readable by whatever parses the --source-rest argument. A file path inside it may contain quotes or backslashes, so it has to go through quoted() for escaping.

Other writers that take ClipInfo probably need a look to decide whether they should record it too. A test should check that the key appears with "zero" by default, that a frame:N and a file: value round-trip exactly, and that the JSON stays valid when the path has characters that need escaping.